Two test suites that write a bitmap to a temporary folder and read it back in strips each carry their own identical copy of the write-then-stream fixture. The duplication should go, so both suites share one fixture and any fix to it lands once.

Today StreamImportTest in this file defines its own Write, which puts the bytes into picture.bmp inside a QTemporaryDir. It also defines Stream, which calls picture_test::StreamBitmapFile. StreamTest in the parameterised stream tests repeats the same body word for word. The only real difference is that StreamTest takes a StreamRow parameter. I'll move the fixture into the shared test helper header, next to StreamBitmapFile, as picture_test::BitmapFileTest. Then StreamImportTest simply derives from it.

For the parameterised suite, I'd rather not make the shared fixture a template or TestWithParam. I'll combine the base with ::testing::WithParamInterface<StreamRow>, which gtest supports for this case. The helper header has to include QTemporaryDir now, so this file no longer needs QFile or QTemporaryDir. The other file can drop its unused <set> include, though I should check what else it still uses. Each test still gets its own temporary folder, since the fixture is created per test. The existing tests are the check: they should pass unchanged.